Decoding a frame's pixel data into an indexed image only works through the model's frame object today: it needs the frame's item, its owning image, its options and the owner's running byte count. Code that reads frames without building the full model tree cannot decode pixels unless it first builds model objects it does not otherwise need. The same decoding should also work for frames that are not in the model. It must keep the same size limits, palette handling, damaged-data tolerance and progress reporting. The model's own frame decoding must behave exactly as it does now.

At present, `NewFrameImage` takes a `TGIFFrame` and reaches through `frame.Item` for `BitsPerPixel`, `FrameWidth`, `FrameHeight`, the colour table and the encoded stream's size. It asks `frame.Options()` and `frame.Owner->ModelBytes` for the limits that `CheckFrameSize` enforces. `TableEntries` clamps the table count to between 0 and `min(256, 1 << bitCount)`, and every palette slot past that stays mid grey. `DecodeInto` then rewinds the stream and builds a progress callback from the owner when `OnProgress` is set. It calls `DecodeImageData` with the interlace flag and `TolerateDamagedData`, and it ORs the result into `frame.Corrupted`. Every input comes from the model object, so nothing outside the model can use this code.

Decoding itself does not depend on the model. It needs a colour table, the table's bit depth, the width and height, whether rows are interlaced, and the encoded bytes. It also needs three things that belong to the caller's context: the read limits, how many bytes are already held, and where progress goes. I plan to collect the per-frame inputs into a small plain description. The contextual pieces will be passed separately, and the damaged flag will come back as an output rather than being written into a frame. `StoredBits` then takes just the table's bit count. The decode step becomes one public entry point that calls `NewFrameImage`, and that entry point moves out of the anonymous namespace. `TGIFFrame::DecodeIndexed` becomes a thin adapter. It builds the progress lambda as before, passes `Options()` and the owner's `ModelBytes` (or 0 with no owner), and ORs the returned flag into `Corrupted`.

The code offers another route: the decoder could build a temporary `TGIFFrame` and `TGIFItem` and call the existing path. That would drag the model's ownership, extension lists and owner pointer into a reader that wants none of them. It would also tie the decoder's byte accounting to `ModelBytes`. Passing the held-byte count explicitly lets each caller say what it is holding.

Some edge cases need care. With no encoded data the rows are zero-filled and the damaged flag is not written at all, so callers must initialise it. `DecodeIndexed` does this with `false`. Negative width or height still clamps to 0 before the size check. The encoded-size argument is 0 when there is no stream, as it is now. The description holds the stream as a raw pointer, and decoding calls `SetPosition(0)` on it, so the stream is mutated even though the description is passed const. Callers sharing a stream should expect that. The table pointer comes from dereferencing the `TColorTableRef`, so it stays valid only while the frame's table holder lives. That holds for the length of one decode call.

Other code has to change along with this. The description names `TColorTable`, so that type can no longer live only in the model's header. In the companion header it leaves, along with the table-reference class and helpers such as `FindColorIndex` and `ColorCountToBits`. The include list gains the block-level header, probably so that a lower layer holds them. `TExtension` also becomes a model wrapper over a plain extension block, for the same reason. This file needs the constants and decoder headers for the new declaration, and any other users of the moved helpers probably need their includes checked.

Tests should pin down that model decoding is unchanged. That means the same palette, including the grey fill past the table count and the clamp to the stored bit depth. It also means the same size-limit failures using the owner's `ModelBytes`, all-zero rows when there is no encoded data, and `Corrupted` turning on for damaged data and never being cleared. A second test should decode a frame straight from a description, with no model objects. It should check the image against the model path for the same bytes, and check that the damaged flag is left untouched when the stream is absent.